The scroll-bar groove cache rendering in ScrollBarStyle::groove ends in a nested loop with an early return buried inside it. It works, but it is hard to read and hard to reuse. The check for whether a rendered image is fully opaque should read as one clear step, and behaviour should stay exactly as it is now.

Today ScrollBarStyle::groove paints the groove into groove_ and then walks every scanline as QRgb values. On the first pixel whose qAlpha is not 255 it resets groove_ to a null QImage and returns it straight from inside the loop. Otherwise it falls through and returns the painted image. So a translucent groove is never cached, which is correct, but the intent is hidden behind a nested loop with an exit in the middle.

I'll move the scan into a small helper in an anonymous namespace that answers whether the image is fully opaque. It checks each row with std::all_of and bails out on the first row that fails. groove then just clears groove_ when the image is not opaque and returns it once. That gives one exit point and the same result. The helper still reads constScanLine as QRgb, so it assumes the image is in a 32-bit format, as the current code already does. I need to make sure <algorithm> is included. A test should check that a groove with any translucent pixel comes back null and that a fully opaque one is returned unchanged.